The rule that an element is a triangle when its fourth node slot is 0, and a quadrilateral otherwise, is written out inline wherever the corners of an element are walked. This happens in the mesh area, shortest-edge, extrusion and moment code. Having the rule in several places makes it easy for them to drift apart. The element type should answer this question itself, and every caller should use that one answer.

In MeshArea, ShortestEdge and CSectPropFem::ExtrudeMesh, each loop works out its corner count as `element.node[3] == 0 ? 3 : 4`. AddElementMoments in the geometry code does the same. This matches the comment on T_ELEM_D: a triangle fills the first three slots of `node[8]`, a quadrilateral fills four, and the rest stay 0. The logic is correct, but it is copied, and any future element kind would have to be found and changed at every copy. I'll add a const member on T_ELEM_D that returns that same ternary and call it from all four places. A free helper would also work. A member keeps the rule next to the storage layout it depends on, and it reads naturally at the call sites. Behaviour must not change: 0 in slot 3 still means 3 corners and anything else means 4. ShortestEdge's `(a + 1) % corners` wrap and ExtrudeMesh's row filling keep working on the same count.

While I'm in the geometry code, I'll replace `std::acos(0.0)` with `std::numbers::pi / 2` in NarrowestRectangle. That needs `<numbers>`. A test should check the corner count for a triangle and a quad element. It should also confirm that area, shortest edge and extruded rows are unchanged for a mixed mesh. I still need to grep for any other inline uses of `node[3] == 0`.